Constructing a SeatGame with a bare boolean second argument is unreadable. At the call sites you can't tell whether true means a bot seat or a referee. The constructor should take a named choice, so every call states the seat's role and a swapped value is easy to spot.

Today TableServer::Impl creates SeatGame objects in two places. StartIfFull builds the table's referee as SeatGame(1, false). FillWithBots gives each bot connection SeatGame(s, true) for its seat s. The boolean is what separates a computer-played chair from one that only follows along. A reader has to open SeatGame to learn that, and nothing stops a caller from passing the wrong literal. I want a scoped enum nested in SeatGame, Chair, with kFollows and kComputerPlays. I prefer it to a comment at each call or a second factory function because the compiler then rejects stray bools and ints.

The SeatGame header and constructor need to change to take Chair. Any code that stores or checks the flag should probably compare against the enum, and I still need to find those places. Every other construction site in the project needs updating too. Behaviour should stay the same: the referee follows and bots play. A test should check that a bot seat still picks its own moves and the referee does not.